Spin boxes, time edits and check boxes in forms are styled by a one-off style sheet in the automatic backup section instead of the shared form look, and the backup status line writes its own framed-box style sheet because the shared frame helper only draws the standard border colour. The kit should cover both cases, so forms and framed boxes stay consistent.

Today `fieldCss()` styles only QLineEdit and QPlainTextEdit. `AutoBackupSection` appends a private `boxCss()` for QSpinBox, QTimeEdit and QCheckBox, using `softBorder()` and no text colour. I am folding those rules into `fieldCss()`, with the same `card()` fill, `border()` edge, `ink()` text and `focusRing()` focus border as the text fields, so the section just uses `fieldCss()`. That means its spin and time boxes switch from `softBorder()` to `border()` and gain the ink colour, which I accept for consistency. Any other form that puts these widgets under `fieldCss()` will also pick up the new look, which probably needs a check.

`frameCss()` hardcodes `border()`. `BackupStatusLine::refresh()` needs an alert or normal edge colour, so it builds the same CSS by hand. Rather than adding a second helper, I give `frameCss()` an edge colour that defaults to an invalid `QColor()` and falls back to `border()` when it is not valid. Existing callers keep their output, and the status line can call the helper with a 10px radius. A test should check both forms of the selector output: the default edge and the given edge.